When a rip or verify has finished reading and is only waiting for the AccurateRip database, a stop request is not heard. Pressing Ctrl-C, or the caller's progress callback answering false, has no effect until the server answers or the transfer gives up, and even then the run reports itself as done instead of stopped. Against a silent server this can mean a long, unresponsive wait. A stop during that wait should end the run promptly and be reported as a cancellation (for the command line, exit status 130), exactly as a stop during the reading passes is.

Today the lookup runs in a std::async task and gets &cancelled_, so a cancel() reaches it. But lookupResult simply calls lookup.get(), which blocks. The caller's other way of stopping is returning false from request_.rip.progress, and that callback is only invoked by the reading passes. Once the passes end, nobody asks it, so nothing turns a user's stop into cancel(). The thread sits in get() until the server replies or curl gives up. After that, result.status is still RunStatus::Done, so the stop is not reported.

I will replace the blocking get() with a loop of wait_for calls every 50 milliseconds. Each time the lookup is still not ready, the loop asks the caller's progress function and calls cancel() if it answers false. It skips the question once cancelled_ is already set, and skips it entirely when no progress function exists. In that case only cancel() can stop the wait. I considered inventing a new "waiting for database" progress value. That would change what callers receive. Instead I keep a RipProgress field, shown, in Run. The progress function handed to the passes is wrapped to record each value before forwarding it, and the wait repeats the last one. Progress calls come one at a time and never while no pass runs, so reading shown from the waiting thread does not race with the wrap. Adding that member means the aggregate initialisation of Run needs one more empty brace.

Hearing the stop is only half of it. After lookupResult() returns, if cancelled_ is set and the status is still Done, I set it to Cancelled. Failures keep their own status. On the transfer side, the HTTP code should look at the cancel flag often rather than only when curl reports progress, which can be up to a second apart. That is being reworked alongside this, so cancel() takes effect on the network request quickly too.

A test should start a server that reads the request and then stays silent. It should run the verify command as a child process, send SIGINT once the request has arrived, and expect the child to exit promptly with status 130 rather than finishing as done.